The trailing comments on the MenuItemSpec fields line up inconsistently, and the same kind of hand-made alignment drifts across the codebase. The request is to bring the formatting into line with the project's automatic formatter so whitespace stops churning in reviews and stays consistent.

In MenuItemSpec the trailing comments after text and key begin at one column and command's at another, each padded by hand. The style and icon comments are aligned with each other and with text and key, but not with command. The formatter's rule seems to be that consecutive lines with trailing comments form one block and their comments line up. Here that block is text, command and key, which get aligned to command's comment because it has the longest code. The mark line has no comment, so it breaks the run, and style and icon form a second block whose comments sit two spaces after the longer of the two. I'll take the formatter's output as it is instead of forcing one column across the whole struct.

This is whitespace only, so nothing about behaviour or field defaults changes and no test needs to change. The same pass probably touches other headers and tests too, such as joining short inline functions onto one line and splitting enums or local structs one member per line. The existing tests simply need to keep building and passing.